The kill-at-any-moment save test counts any journal left behind as a save cut short. A save killed after all its files are in place can still leave a journal that marks it finished, and opening such a project rightly says nothing. The test should count those as whole saves.

Right now the test in ASaveKilledAtAnyMomentLeavesTheProjectWhole sets cutShort to whether the journal file exists after the child is killed. It then compares what the open reports against that. Saves apparently now write a journal that moves to a "done" state once every file is in place. The other tests show a third journal form and a restore that keeps files a save made, and both point that way. A kill landing after that point leaves a journal whose second line reads "done". The open treats that save as whole and reports nothing, so the test's expectation is wrong for that window.

I mean to keep the existence check and add a test of the journal's second line, read with idetest::readBytes, split on newlines, taking value(1) so that a short file does not fail the test. A cut-short save is one whose journal exists and whose state line is not "done". I also mean to put the includes back in order, with FolderEntries.h after ChildProcess.h.